Merging is slow on inputs whose modules have large program header tables and many sections. Every time a section starts a new output segment, finding its load address means scanning the module's program headers from the start. The cost grows with segments times headers. I want that lookup to be fast for well-formed tables, with exactly the same results as today: the first header in table order that holds the address still decides it, including for odd tables. Separately, raising a segment's alignment should stop binding references to packed, possibly misaligned header fields.

Today `physical_address` walks `m.phdr[0..phnum)` and returns the first header whose range, from `p_vaddr` up to `segment_end`, holds the section's run address. `build_segments` calls it through `new_segment` for every section that cannot join the current segment. An image with many small sections and a module with many program headers therefore pays a full linear scan per new segment. Nothing is cached between calls, even though the same module's table is searched again and again.

Most real tables are sorted by address and do not overlap. When that holds, at most one header can contain any given address. The first match is then the only match, and a binary search finds it. I will check the property once per module: each header must start strictly above the previous one, and the previous one's end must not pass the next start. Empty headers count too, which is why the start comparison is strict. Two headers sharing a start, one of them empty, make the table unordered, and it falls back to the scan. For an ordered table, the search finds the last header whose `p_vaddr` is at or below the address, and only that one is tested. If nothing qualifies, including when `phnum` is 0, the result is "no header", and the address is returned untranslated as before.

I could sort a copy of each table, or build an interval structure. That would change which header wins when tables overlap, and the first-in-table-order rule has to survive. Scanning unordered tables as now keeps the old behaviour for them exactly, and speeds up only the case where speed cannot change the answer.

The per-module flags have to be computed once, not per segment, so `build_segments` needs the module vector. `merge_shdr` already has `modules` and passes it in. Handles carry a pointer `h.desc`, probably always into `modules`, so the module's index is its offset from `modules.data()`. I will compare pointers with `std::less<>`, because raw relational comparison of unrelated pointers is unspecified. A descriptor outside the vector is treated as unordered and scanned, which is still correct, only slower. `new_segment` and `physical_address` gain a flag for the ordering.

While in `join`, `std::max(c.p_align, s.sh_addralign)` binds const references to fields of the ELF structs. If those are packed, the references may be misaligned. A plain comparison and assignment does the same job without that. The behaviour is unchanged.

Tests should pin down that the load address is identical to the scan in several cases. That means ordered tables with the address in the first, middle and last header, and an address in a gap between headers, which returns it untranslated. It also covers an address below the first header and a table with no headers. Overlapping tables must still yield the first match in table order. A table whose headers are out of order but disjoint should still translate correctly through the scan. Empty headers sharing a start with a neighbour should also be checked. A large synthetic module with many sections would show the speedup, though timing belongs outside unit tests. I still need to look at how `segment_end` treats memsz, and whether it can overflow near the top of the address space, since the ordering check relies on it.